In skinned windows, some child controls show the wrong background. Toolbars, transparent labels and similar controls draw only their glyphs and rely on the parent having erased underneath them. Right now the skin picture is left out under every child except group boxes and WS_EX_TRANSPARENT children, so these controls end up with stale pixels or bare areas behind their glyphs instead of the skin. The skin picture should act exactly like the class background brush it replaces and sit under the children too, so every kind of control looks right over the skin.

In the WM_ERASEBKGND path, EraseOntoPicture saves the DC, calls ExcludeOpaqueChildren, blits w.windowBuffer over the client rectangle at the ClientOriginInPicture offset, and then restores the DC. ExcludeOpaqueChildren walks the visible children and clips each one out of the DC. It skips two kinds: Button-class children with the BS_GROUPBOX style, and children with WS_EX_TRANSPARENT. The assumption is that everything else paints its whole rectangle. That is false for toolbars and for many labels, which draw glyphs over whatever the parent erased. Under those controls the picture never arrives, so they show garbage or no background.

I could keep adding exceptions by class name, but that list would never be complete. A class brush paints under the children too, and the picture is supposed to replace that brush, so the simplest correct rule is to drop the exclusion entirely. When the window has WS_CLIPCHILDREN, the DC from BeginPaint already clips the children, so nothing extra is needed there. When it does not clip them, the system invalidates the children along with the parent, and opaque children repaint over the picture afterward. That replaces the flash-avoidance reasoning in the old comment. Without exclusion there is no clipping change left to undo, so the SaveDC/RestoreDC pair goes away. ExcludeOpaqueChildren then has no callers and can be deleted. ClassNameOf and ChildRectInParent may still be used elsewhere, which needs checking before I drop anything else. The handling of the class brush after the blit stays as it is.

A test should use a parent without WS_CLIPCHILDREN that hosts a toolbar or a label that draws only glyphs. After a repaint, the pixels under that child should match the skin picture at the matching offset. A second case should use a parent with WS_CLIPCHILDREN and check that opaque children are not overdrawn.